CheckPlist only says yes or no. When it refuses a property list, a caller that wants to tell the person importing it what went wrong has to work that out again. It should be able to report the rule the file broke: for XML, the first one and where it occurs; for an oversized or binary file, just that.

Today CheckPlist returns false for a file over kMaxPlistBytes. A file that PlistObjectTable can open is judged by CheckBinary. Anything else that starts with "bplist" is refused, and all other files go to CheckXmlPlist. None of these paths explain a refusal. CheckXmlPlist can probably already fill in a PlistRefusal, so I add an optional out-parameter that defaults to nullptr. Existing callers such as ReadsBack then stay unchanged. The XML branch passes the pointer straight through, so its message names the first rule broken and where. The size branch writes a "larger than N MiB" message, with N taken from kMaxPlistBytes shifted right by 20. Both binary refusals, a table CheckBinary rejects and a "bplist" header that will not open, share one message and carry no detail. That matches what I promise in the header comment.

While I am here, ReadsBack carries its own search for U+FFFE and U+FFFF. CheckPlist already refuses those, so I drop the duplicate and leave a comment saying why. Tests should pin down several things. `why` stays untouched when the file passes. Each refusal path fills in its own message. A null `why` never crashes. ReadsBack still rejects XML that holds U+FFFE or U+FFFF.